The Draw History window and the two-pool Draw History window each carry their own copy of several pieces. One is the helper that shows a count with thousands separators. Another is the table item that shows such a count but sorts by its value. The third is the chart axis of draws: a date axis marked yyyy-MM-dd with six ticks when every draw is dated, otherwise a numbered "Draw" axis. These copies can drift apart, so the two windows could come to format counts or label draws differently. They should share one definition so both windows always look and sort the same.

Each history window now defines Grouped, the CountItem class in an anonymous namespace, and the same dated-or-not block in its chart setup. In the dated case that block builds a QDateTimeAxis with the "yyyy-MM-dd" format and a tick count of 6. Otherwise it builds a QValueAxis with a "%d" label format and the title "Draw". The copies are identical today, which makes them easy to share. It also means a fix to one would silently miss the other. The window code's shared helper file already holds the pieces every checker window is built from, so that is the natural home.

I'll move Grouped and CountItem into the shared header. CountItem stays a small inline class there, which needs <QTableWidgetItem> and <cstdint> in the header. The axis block becomes a function that takes the dated flag and returns a QAbstractAxis*. The header can forward-declare QAbstractAxis, while the source file includes QDateTimeAxis and QValueAxis. Each window then replaces its block with one call and drops its own QDateTimeAxis include. Both windows still use QValueAxis for the y axis, so they keep that include. The returned axis is a fresh, unowned object, exactly as before, so attaching it to the chart works the same way. Money stays local to this window because it is not duplicated the same way.

Moving Grouped out of the anonymous namespace makes it a visible name in bm::app. I should probably check that no other file in that namespace already defines a Grouped or CountItem that would now clash. Tests should check three things. Sorting a column of counts orders them by value, not by text. Counts show the grouped separators. A dated history gets the date axis while an undated one gets the "Draw" value axis, in both windows.